When a view has no index and holds many rows, reading its full ordering of row ids takes a long time. Right now it runs as one single-threaded sort over the whole table. It should finish sooner, without changing the order the pager ends up with.

Today startOrderRead asks the view for one orderedIdsSql statement and hands it to OrderReader. OrderReader opens a single reader connection and runs it on one thread. When there is no index, SQLite has to sort every row in range and filter, so the time grows with the table and uses only one core. My plan is to split that sort near the middle of the order and have two readers sort the halves at the same time. The split is used only when m_indexed is false and m_count has reached m_splitFrom. The view picks the split point with middlePosition, which samples about a thousand rows spread across the rowid range. With an index the ordered read is presumably cheap already, and on a short view a second connection isn't worth opening.

The two halves must fit together exactly. Rows up to and including the middle go to one part, and rows strictly after it go to the other. No row may be lost or counted twice, and this includes ties on the sort keys. The rowid tie-break in the order is what should make the split exact. If the sample holds fewer than two rows, middlePosition leaves the position invalid and I fall back to one part. I also record m_orderParts so the code that later assembles the ids knows how many pieces to join in order. That assembly code still needs a look. A test should compare the split result with the single-statement result on an unindexed view with duplicate keys, with a filter, and with the count just under and just over m_splitFrom.